When the client is installed as a package, with the executable under /usr/lib/kestrix-cargodex or /usr/bin and its delivered files (CustDateFile.db, AppConfig.ini, the map picture) under /usr/share/kestrix-cargodex, it looks for those files only beside the executable. It does not find them. Run as root, it also writes its cache and logs into the package manager's directory. The client should find its delivered files in an installed layout and keep user data in the per-user directory, while build folders and portable copies keep working as they do now.

Today every place that needs a delivered file asks for ExecutableDirectory(). That covers copying into the program directory, the cache source used by the sync, and the map picture path. ResolveProgramDirectory also takes the executable's directory as the program directory whenever it is writable. In a packaged install, the delivered files sit under share/kestrix-cargodex of the prefix, so nothing is found there. Root can write to /usr/lib, so the program directory lands in the package's own folder. I want one answer to "where do the delivered files lie": the executable's directory if the cache file is there (a build folder or portable copy), then ../share/kestrix-cargodex, then ../../share/kestrix-cargodex, and otherwise the executable's directory again.

I'll split this into DeliveredDirectory() and DeliveredDirectoryOf(exeDir). The pure variant can be tested on a temporary tree without touching QCoreApplication. Paths go through cleanPath and keep a trailing slash, so the result compares equal to ExecutableDirectory(). The writable-executable-directory shortcut should also require that the delivered directory equals the executable's directory. Callers in the sync, the area dialog and the copy steps switch over to the new function. A test should pin down lib and bin installs, the lib one with and without a trailing slash, a portable folder, and a bare folder that falls back to itself. A --check-install option would let packagers verify the result.